The saved-bytes test for db_save_link and db_save_link_search covers only a missing directory. It never checks what happens when a write fails partway. I want coverage for that case: a save whose writes fail should return -2, and the link and search files that were saved earlier in the same test should stay intact. Otherwise a silent partial write could go unnoticed.

At present the test points both savers at a directory that does not exist and expects -2 under a stderr capture. That failure comes from opening the file, not from writing to it, so the write-error path is untested. To force a short write I build a larger dictionary with one term posted in 100 documents. That makes roughly 400 bytes of postings. I then lower RLIMIT_FSIZE to 64 inside RunInChild, so the limit never touches the test process. SIGXFSZ has to be ignored first, or the child dies from the signal instead of seeing the write fail. If setrlimit fails the child returns a distinct code, which separates a setup failure from a wrong result.

Both savers write into the real directory p with the same names, "l" and "s", that earlier parts of the test wrote successfully. Afterwards the test checks that l.ind2 still equals the words content and that s.ind1 still holds its earlier integers. This pins down that a failed save leaves the previous files whole, which probably depends on the savers writing somewhere else before replacing the target. That needs a look in the saver code.